The history plot tests build their AppState fixture by hand. They size Values, fill it with padding slots, and set the point count and the min and max. Other history tests probably need the same setup. This duplicated construction is fragile, and it drifts whenever the layout of AppState or DataBatch changes. The history tests should get their fixtures from one shared place. The long-window bar-spacing test should also read more simply while checking exactly the same things.

Right now `withHistory` fills in the AppState field by field. It sets `PointCount`, assigns `Values` with `points.size() + 2` zeros, copies each point in at offset one, computes `MaxValue` and `MinValue` with std::max_element and std::min_element, and then sets `RecordTime` to 12.5 and `ViewCount`. Every test file that needs a populated batch probably repeats this. The padding convention of one leading slot lives only in this loop, so a change to how Values is laid out would fail in several places at once. I want to move this into a shared test header with a helper, `karmo::test::stateWith(points, 0)`, that builds a state from a point list. Here `withHistory` keeps only what is specific to this file: the 12.5 record time and setting `ViewCount` to the batch's point count. I am assuming the second argument (0 here) is some offset or start parameter. I need to confirm its meaning when I write the helper, and confirm the helper still produces the same padding and min/max, or the plot geometry assertions will shift.

There is also a small cleanup in `LongWindowIsOneBarPerColumnOf34Points`. The loop starts at zero and guards the spacing check with `i > 0`. Starting at 1 drops that guard but also drops the x1 == x2 check for bar 0. That loss is acceptable only if another test covers the first column. Otherwise I should assert it for bar 0 separately. The bar count of 588 and the spacing of 34 * xs stay the same.